Pricing a large sheet in the batch page or from the command line holds every result row's cells in memory at once. Quote mode holds one column per template. A sheet of hundreds of thousands of rows can use all the memory and fail. Addresses that have already been resolved are also kept without limit. The page and the command line should both get the same rows and the same summary lines as today, without the result growing with the sheet. Stopping should also work while the templates are still being read, not only once the rows are being priced.

Today `quoteOrders` and `checkBill` walk every sheet row and build a complete `BatchTable`. That table holds the titles, every row's cell list, a flag per row and the summary. Only then does anything show it, through `showTable` into a `ReportList`, or write it. Memory therefore holds the sheet's rows plus a priced copy of all of them. On top of that, the `OrderReader`'s `PlaceCache` remembers every distinct destination it has resolved. Progress and cancellation are checked through `goOn` every `kProgressStep` rows inside these functions.

I want pricing that handles one row at a time. I'll fold both loops into a pricer object that fixes the titles and amount columns up front. Its pricing state lives in a private `Pricing` class. `add` prices a row and counts it into the summary, and `row` prices it again without counting. With that split, the command line can stream each row to the writer as it is priced. The page can then keep only the sheet rows and this object, and rebuild a row when the list asks for it. The summary must come only from `add`, so that scrolling or exporting never inflates the counts and totals. In check mode I'll count `checked` per added row, where today it is simply the row total, so the two agree only when every row goes through `add`.

Keeping the object alive changes what it may hold. `OrderReader` holds `columns` and `options` by reference, and `TemplatePricer` holds its `PriceTemplate` by reference. Those references are fine while a free function runs, but they would dangle once the page keeps the pricer past `start`. So these members become owned copies, and the templates are moved into the pricers. The constructor must then take `this->priceTemplate` for `regionsOf` and the row count, not the moved-from argument. An alternative would be to keep the old table but free the source rows early. That still stores every cell, so it only halves the problem.

For the place cache, I'll count lookups and throw the cache away once they pass `kPlacesRemembered` (4096), then start counting from one again. It is only a cache, so results must not change when it is dropped mid-sheet. A sheet of repeated addresses still benefits from it. Check mode uses only the first template, taken with `mid(0, 1)`. The unchecked path keeps its current behaviour: a template reason, or "billed unreadable" when the fee exists but the billed amount cannot be read, with the row flagged. The difference thresholds stay the same.

Other things must change with this. `goOn` and `kProgressStep` leave this code, because the row loop now belongs to the callers; the page and the command line drive progress and stopping themselves. `readTemplates` gets an optional continue callback so that a stop is honoured between templates. `showTable` becomes `tableColumns`, which returns the column widths and no longer fills a list. `flaggedOnly` goes away, so whatever filters to flagged rows probably has to work from each row's flag instead, and that needs a look. The exports and the CLI `deliver` need to stream rows, and the tests need a helper that rebuilds a whole table through `add`.

Tests should pin down several things. Quote and check summaries must match the old figures. Calling `row` for any row must leave `summary` unchanged. Check mode with several templates must price with the first one only. The unreadable-billed and missing-template rows must stay flagged and unchecked. Resolving more than 4096 distinct addresses must give the same provinces and cities as a fresh reader would.